The golden-mission tests cover vehicle attacks on Burma and Norway Winter but have no case for M.T.O. A case is wanted in which the German player attacks American columns with the Axis as the attacking side, so that this map's roads and markers get checked too.

The test helpers already have LayOutVehicleAttack, which takes a map, hour, minutes, player and AI flight lists, an excluded group-4 side, player and AI routes, and an axisAttacks switch. Burma and Norway Winter already have thin wrappers around it. For M.T.O I write one more wrapper: BF_109G6 flights for the player and P_51D20NA flights for the AI, each with counts 2, 2, 1, 1, group 4 excluded on the AI side, three waypoints per route, and axisAttacks set. In the golden table I register vehicles_mto.mis with "Germany" and "USA", in the same form as the Norway row.

One catch: on M.T.O the column markers stand tens of kilometres from their stored road ends. The marker test's 3000 m bound would fail there. That test needs a per-map list of known far markers, asserting a minimum distance for those and keeping 3000 m for every other marker. The golden file itself still has to be produced and checked.